Dragging the one-point image around the card should undo as a single step. With undo history in place, every position write during a drag would otherwise land as its own step, or merge with unrelated edits made just before. Undo after a drag should restore the position from before the drag began.

ImageDrag::begin records the grab offset and the design's one-point left and top, then calls writePosition. writePosition writes the position texts through CardDesign on every mouse move, and drop writes the final rounded position and shows the image. The new history commits design changes on a queued call, merging steps only when told to, so a drag would scatter into many small steps. It could also fold into whatever typing or nudging came before it.

So in begin I call breakMerge before the first write, which closes any pending step and starts a new run. At the top of writePosition, and again after drop's final write, I call mergeNext with Merge::ImageDrag and index 0, since there is only one image. The held nudge buttons and the typed fields use the same pattern. I leave dropOutside alone for now and need to check whether its write path goes through writePosition. A test should drag, move several times, drop, and then confirm that one undo returns the pre-drag position. It should also confirm that an earlier edit is still a separate step.